When a piece is selected on the board and the user then composes a position and accepts it, the old selection stays. It belongs to the position that was replaced, so the next board click may try to move a piece that is no longer there. Accepting a composed position should drop any pending selection.

A first BoardClick on a square holding a piece of the side to move records a selection: the current node and the clicked screen column and row. Only Escape or the second click of a move clears it. Accepting a composition adds a new node after the current one and replaces the working board. As far as I can tell, nothing on that path clears the selection, so it still points at the earlier node and an old square. The next click would then be read as the destination of a move from a square the new position may not even hold. Now that the frame owns the selection and has one ClearSelection routine, the compose-accept path should probably call it and redraw, rather than trying to keep the selection valid.

The test for a composition accepted as a modification should pin this down. Before composing, it walks the squares until it finds a piece of the side to move and clicks it. It asserts that a selection exists, so the test cannot pass without one. After ComposeAndAccept it expects the selected node to be null. The test runs once per named case, and each case re-selects game 0, so each one has to set up its own selection.